The screen tests refer to game modes by bare numbers: they enter mode 12 or 13, index GameModes[12], and check that g_currentMode equals 0, 3, 16 and so on. A reader has to know that 12 is the missions list, 13 the secrets list and 0 the main menu. That makes the tests hard to read and easy to get wrong when modes change. The tests for the lists, credits, help, about, hiscores, instructions, map and button-visibility screens should name the mode they mean. What each test checks must stay exactly the same.

Right now the list tests drive the game with integer mode ids. Enter(12) opens the missions list. A cast of GameModes[12] to missionsList gives the test its offset and appear fields. Enter(13) and GameModes[13] do the same for secretsList. The back-button test expects g_currentMode to become 0 after a tap at (35, MAXY - 25) or after Back(). It also checks that opening the secrets list from the missions list and going back lands on 12 again. Each assertion is correct, but only if you keep a mental table of which number is which screen.

The fix is to use named mode constants everywhere a test talks about a specific screen: MODE_MISSIONS_LIST, MODE_SECRETS_LIST and MODE_MAIN_MENU in this file. The other screen tests need MODE_CREDITS, MODE_HELP, MODE_ABOUT, MODE_HISCORES, MODE_INSTRUCTIONS, MODE_MAP, MODE_PLAY, MODE_WORLD_MAP and MODE_LEVEL_SELECTION. I still need to check where these names are declared and that the test sources can see them. Their values must match the numbers now in use: 0 for the main menu, 1 world map, 3 credits, 4 hiscores, 5 instructions, 8 map, 9 play, 11 level selection, 12 missions list, 13 secrets list, 16 help, 17 about. If any value drifts, a test would quietly enter the wrong screen. The static_casts to missionsList or secretsList would then be undefined rather than failing cleanly.

I could wrap each screen in a helper such as an EnterMissionsList() that returns the typed reference. That would hide the cast too. But Enter, SwitchMode, GameModes[...] and g_currentMode comparisons are spread across several test files, and helpers would change the tests' shape. Swapping the literal for a name keeps every test's structure and assertion the same. The diff is then easy to read as purely cosmetic. It also matches how the game code probably reasons about modes, so a search for a mode name now finds its tests.

A few spots need care. ExpectBottomBar takes a plain int mode, and its calls here pass 12 and 13. The button-visibility test loops over {15, 12, 13} and builds a label from the number with std::to_string. I am not changing these in this pass. They are data passed through helpers or into message text, where the number itself shows up in output. The back-button test iterates over a mode variable, and whatever that loop ranges over stays as it is. Comparisons against g_currentMode must still compile cleanly, whatever type the constants have. AddDialogByID(7, ...) is a dialog id, not a mode, so it stays numeric.

The same replacement applies in the credits and help tests, where SwitchMode(3), GameModes[3] and the checks on 0 and 16 become names. It applies in the dormant-screen tests for hiscores, instructions, map mode and about. It applies in the button-visibility tests for the world map, level selection and the play screen at g_levelSelected 41. The failure messages, such as "dragging pressed no button" and "the scroll never ends by itself", stay word for word.

No new test is needed, since no behaviour changes. The existing suite is the check. Every list, credits, help, about, hiscores, instructions, map and button-visibility test should pass unchanged with the names in place. A wrong constant value would not always show up at once: a cast into the wrong screen is undefined, and a g_currentMode check against the same name would still match.